The View implementation sits at the bottom of the UI layer, yet it includes Application, ViewController and Window headers, and it finds windows by casting to the Window class. Because of this, the view code cannot be built or reasoned about without the layers above it, and the dependency graph has a cycle. Views should still find their window, convert coordinates, and run display passes over every visible window exactly as they do now, but without depending on those higher-level classes.

At present, View.cpp walks up the superview chain with dynamic_cast to Window in three places: windowPointer, toBase and fromBase. window() then returns w->sharedWindow(). queueDisplayPass iterates Application::shared().windows(). Each of these ties the file to Window.h and Application.h, and the ViewController include goes with them. The root cause is that View needs two facts it can only get by naming concrete higher classes: "is this view a window?" and "which windows are on screen?". I'll handle the first with a protected virtual asWindow() on View that returns null by default and that Window overrides to return itself. That replaces every dynamic_cast. For the second, a ViewHost interface lives below View, and Application implements it. ViewHost::current() reaches the application through a provider that the application's translation unit registers at static-initialisation time. Views then ask ViewHost::current().windowViews() for views rather than Window pointers.

window() has to keep returning a shared_ptr<Window> without calling Window's member function. I'll add windowView(), which finds the window as a View, take its sharedView(), and build an aliasing shared_ptr that points at asWindow(). That keeps the ownership shared with the view and not a second control block. If sharedView() is empty, for example for a window not yet owned by a shared_ptr, the result is null, as it is when there is no window at all. windowPointer stays and returns asWindow() directly.

Other pieces have to change with this. Window must override asWindow. Application derives from ViewHost and overrides windowViews, and setOwningViewController now stores a Responder* so that View doesn't need the ViewController type. Tests should pin down that window() shares ownership with the window and is null for detached trees. They should also check that toBase and fromBase still skip a root window's own frame but apply a detached root's frame, and that a queued display pass reaches every visible window.